Each of the decoder's per-aircraft tables keeps its own map keyed by the 24-bit address. These are the CPR position states, the same-address twin records and the message filter's trust entries. So every new address is looked up and allocated several times, once per table, and each table expires its own copy separately. The CPR position cache should be able to keep its per-address state together with the other tables' records for the same address. It must still work on its own when nothing is shared, and its lookup, size and idle-expiry behaviour must not change.

Today CprCache holds an unordered_map<uint32_t, CprState>. find looks the address up in it and size returns the map's size. purge runs at most once per distinct time value, walks the map and erases every state whose unsigned difference between time and lastUpdate is above kStateIdleLimit. decodePosition first purges, then either creates a fresh state (icao, lastUpdate, the stored half) and returns false, or carries on with the existing one. The filter's AddressTable and SameDBFilter are moving onto a shared AddressBook of AddressRecord entries, each tagged with user bits. The CPR cache should join that book under the POSITION bit so one record per address serves every table.

I will replace the map with a shared_ptr<AddressBook>. The default constructor makes a private book, so existing callers keep working, and an explicit constructor takes a shared one. find has to return nullptr unless the record carries the POSITION bit, because another table may have created that address's record. size becomes the book's count of POSITION holders. purge becomes a sweep over POSITION with the same idle predicate, which should drop only this table's claim and not the whole record. decodePosition uses hold with a created flag, so a new state is still set up in place and still returns false. Copying must be deleted: a copy would alias the shared book, unlike AddressTable, which copies its entries into a fresh book. The default constructor has to be defined out of line because the header only forward-declares AddressBook.

Tests should pin down a few things. A record created by the filter alone must be invisible to find and not counted by size. Idle expiry must remove the position state and leave a co-held FILTER or TWIN entry intact. The first report for an address must still return false and the second must decode as before.